Port state is scattered across globals: the port list, the settings port, the open flag, auto-detect, poll priority, the receive thread pointer and the FTDI library handle. The form, the settings loader and the receive code each reach into them and take the port-list mutex themselves. The port logic should be owned in one place that the window only drives and displays. That way it can be reasoned about and tested without the window.

Today the settings loader has a helper, ApplyConfiguredPort. It walks PortList, matches the configured name case-insensitively, and adopts the listed port's spelling, because tty names keep their case. It checks the matching menu item through CheckPortItems, then locks PortListMutex and sets SettingsPort's name. The form's create and destroy handlers also clear PortList, build and reset SettingsPort under that lock, and free the FTDI library. Meanwhile ReceiveThreadTerminate toggles the menu items and the button directly. So the rules about the port are mixed in with the widgets.

I'm moving all of this behind a port control that the form holds as Ports. The window implements a small view interface for checking items, showing open or auto-detect state, status text and completing a close. Settings loading then simply calls Ports.ConfigurePort(SettingsPortName), and the include switches to the port control's header. The case-insensitive match, adopting the listed spelling, checking the item and locking the mutex all have to move into ConfigurePort unchanged. A test should pin that down: a configured "ttyusb0" against a listed "ttyUSB0" must store "ttyUSB0" and check that item. An unlisted name must be kept as given with nothing checked. I still need to check that the other callers of PortListNames and SettingsPortName move over too.